Changing or deleting rows together inside a transaction costs two round trips: one to hold and read each row, and a second to send the changes for the rows that still match their window. Rows that another connection changed, held or deleted are left aside and redone afterwards, out of the statement's order. I want the rows to leave in one send. When any row turns out stale, the batch should report a distinct status so the caller can roll back the statement's own transaction and run the statement again without batching. A refusal on a fresh row should still report its own error.

Today kDrmLogBatch works in two sends. The first sends per row a go to, a change with no field (which holds the record) and a read. The second sends a go to and the change or deletion, but only for the rows whose read matched the window. Rows read with other values, held by another connection, or gone are left untouched. kDrmLogBatchRedo then walks them one by one: it makes the next one current (0), passes over a gone one (2), or answers 1 when none is left. Because of this, kDrmLogBatchMade has to exclude rows left to redo, and the engine needs RedoBatch to redo those rows the usual way after the rest, and RetryOutsideBatch to send again, the usual way, a row that failed on the window's values. That costs two round trips, and the redone rows land after later rows, breaking the "in their order" promise.

I'll send all four steps per row in one send: go to, hold, read, change. Once the read comes back different, though, the change has already been made or refused on stale values, and nothing can be patched afterwards. So the batch fails with a new kDrmErrBatchAgain status, and the caller rolls back and reruns without the batch. That only works if the transaction belongs to the statement and can be rolled back as a whole, so the comment has to require that. kDrmLogBatchRedo goes away. kDrmLogBatchMade loses its redo exclusion. On the engine side, the retry and redo helpers become a single end-of-batch path that returns a "run again" code. Callers of RunRows still need a look to make sure they do the rollback and the rerun.

The tests should cover each stale case: another session changed the row, deleted it, or held it under an open transaction. Each should end the batch with kDrmErrBatchAgain and leave nothing after rollback. Unstaled updates and deletes should succeed in one send. A real refusal on a fresh row, such as a key collision, should keep its own status, with the rows before it counted by kDrmLogBatchMade. Request counts can confirm that one go to and one read go per row.